When a POP3 account uses TLS, the window freezes for as long as the server's certificate is being checked. Checking the chain can mean fetching authority certificates or revocation lists over the network, so the freeze can last many seconds. Meanwhile nothing repaints and the user cannot cancel. The check should run without holding up the window. Its verdict must still decide the connection as it does now: a good certificate lets the session go on, a bad one fails it. A verdict that arrives after its connection has closed must be ignored.

Today `StartTls` builds its channel with `MakeTlsChannel(target, failure)` and hands it to `stream_`. The same FD_READ events that carry lines then drive the handshake. The certificate verification probably happens inside that handshake, on the window's thread, as part of whatever `Feed` call finishes the exchange. Because the chain engine may go out to the network for each authority's certificate or revocation list, that one `Feed` can block the message loop for a long time. That is the cause of the freeze.

My plan is to move the check onto a thread of its own and bring its outcome back the way the host lookup already comes back: as a posted `WM_SOCKET_EVENT` with a private event code above every FD_ bit. The lookup uses `kLookupDone`, so the next value is free. I could give the owner a new callback for "certificate checked", but the owner already knows how to answer a read by calling `ReceiveLines` with its receiver. That call is exactly where the channel gets fed. So on the new event I record that the check ended and tell the owner `SocketEvent::kRead`. In `ReceiveLines`, a `recv` that would block still returns `kHandled` as before, unless the check has ended. In that case I carry on with zero bytes, so the stream feeds the channel empty input and the channel takes the stored outcome. The flag is cleared whenever a read goes through, because any feed takes the outcome. A real read failure stays `kReadFailed`.

There are several edge cases. A queued verdict may belong to a connection that has since closed, or to an earlier one. The handler therefore checks `socket_` and compares the wParam with `handle_`, as the lookup path does. `Open` resets the flag so a new connection never inherits a stale verdict. The notifier captures `window_` and `handle_` by value when TLS starts, so it does not touch the transport from the worker thread. Whether that capture interacts with a later `SetWindow` still needs a look. On the channel side, the worker and the channel share the outcome under a mutex, since either may finish first. Bytes that arrive while the check is running are held until the outcome is in.

Beyond this file, the transport needs a `CertificateCheck` in its constructor, defaulting to the real check, and a member to hold it. It also needs the flag and an updated header comment. The Schannel side needs a constructor that takes the check and the completion callback. It needs a checking stage between handshake and secured, and a factory the transport can call in place of `MakeTlsChannel`. The constant that bounds each URL retrieval also belongs there.

Tests should inject a fake check that completes only when the test says so. They should pin down several things. The handshake does not report secured before the verdict. A posted verdict produces one read event, and a good verdict secures the session while a bad one fails it. A would-block read with no pending verdict stays `kHandled`. A verdict for a closed or replaced handle is ignored. Reopening clears any leftover verdict.